A client that keeps one HTTP connection open and polls /status repeatedly should see every channel state change, such as a channel starting or stopping. Today there is nothing that checks that reused status replies on a kept-alive connection stay current. Monitoring clients depend on this, and an unchanged state should still give an identical body.

The server resends the last status document while nothing has changed, which saves rebuilding the full 64-channel XML on every poll. The risk is in what counts as "unchanged". The reuse is probably tied to the connection or its server thread. If so, a channel started or stopped through a different connection may not invalidate the stored reply, and a long-lived poller would keep getting stale XML. I want to keep the reuse, because an identical body for identical state is useful. So I will not drop it; I will pin down its behaviour with a test, and fix the invalidation if the test fails. How the reuse actually decides freshness still needs a look.

The test waits for the fixture's four starts and then opens one HttpConnection. It polls twice and expects channel 5 to be stopped, with both bodies byte-for-byte equal. It then starts channel 5 through a separate get and waits until a poll on the same connection shows it running. It stops the channel and waits until it shows stopped again. Last, it checks that the body equals the first one, so that returning to the same state gives the same document. A failed send or read yields an empty string, so waitUntil keeps retrying instead of crashing.